Starting the program with file names on the command line does nothing with them today, so double-clicking a .rec, .ghf, .txt or .csv file in the desktop does not open it. I want files given on the command line to open just like File > Open would open them, and to be listed in --help.

Right now main declares only options (simulate, trace, service) on the QCommandLineParser, and after window.formShow(splash) it goes straight into app.exec(). Any extra arguments are parsed and then ignored. The opening logic already lives behind window.fileCommands(), which decides by file type: a collection (.rec) goes to the DataLogger window, a graph (.ghf) to a graph window, and text (.txt, .csv) to a list. So the plan is not to write a second dispatcher in main. I register a FILE positional argument with "[FILE...]" syntax so --help documents it, then pass each positional argument to fileCommands().openPath.

Two edge cases. First, the order: opening must come after formShow, so the main window and its workspace exist before a child window appears. Second, relative paths: the shell's working directory is not something I want the opener relying on, so I turn each path into an absolute one with QFileInfo first. Several files are opened in the order given. A test should check that openPath with an absolute path opens the right kind of window. Whether a missing file gives a clean prompt instead of a crash probably needs a look in FileCommands.